Cutting a video whose keyframes are plain I-frames, as open-GOP streams have them, now re-encodes almost every edit. The rule is that a range may only be stream-copied if it ends where decoding starts afresh. That makes such edits slow and costs quality, even when the cut itself keeps exactly the wanted frames. Whether kept ranges are stream-copied should again depend only on whether each range can be copied exactly. Ranges that cannot be copied must still cause an encode.

Today `KeptRangesCommand` copies only if every kept range passes two checks. `copyCut.copies(range.from, range.to)` must be true. The range must also either run to the end (`range.to < 0`) or end where `StreamCopyCut::startsAfreshAt` reports a boundary that is past the end, or is copyable and whose keyframe `startsAfresh`. For streams whose keyframes are not such pictures, the second check fails at any interior end point. So, as the comment beside it says, every edit of those streams encodes. I want to drop that extra condition so the decision rests on `copies()` alone. The single-range and concat paths that follow stay as they are.

With the condition gone, `startsAfreshAt` has no job in this command, so I remove it and its declaration. Other callers probably don't exist, but I need to search before deleting. The `startsAfresh` flag on the keyframe may still be read elsewhere, so I leave it alone unless it turns out to be unused. I won't try to add a narrower open-GOP rule here. A middle ground, such as checking only where pieces join, would still turn many ordinary cuts into encodes, which is what I'm trying to stop.

In the tests, the open-GOP block in `EncodesWhenAnyRangeCannotBeCopied` asserts the old behaviour: single and two-range cuts ending at 3.5 frames against a stream with a plain I-frame at pts 4 must not copy. So it goes. The `plainKeyframe` parameter of `probeOutput` exists only to build that input, so it goes too, and `nalUnit` is again chosen purely from the stream and the 'K' flag. The remaining loop still pins down that ranges `copies()` rejects, such as a piece ending before a keyframe or a middle-only range, make the command encode. The earlier tests keep covering the copy cases.